The self-calibration windows have no place to keep their state in the single shared-state object that all windows use. Other areas (app, link, ECU, live, archive) each have their own group there. Self-calibration state should be reachable the same way, as S.<Name>.

Today the Shared struct inherits AppGroup, UiGroup, LinkGroup, EcuGroup, LiveGroup and ArchiveGroup, which come from five headers. The whole program reaches any value as S.<Name> through the one extern instance, and nothing is locked because everything runs on the UI loop. The self-calibration code needs persistent fields too. I would rather not scatter them into EcuGroup or LiveGroup, or keep them as statics in the windows. That would break the by-area split the header comment describes.

So I add a SelfCalGroup in its own header, include it, and list it among Shared's bases next to the others. I also update the comment's list of group headers. One thing to watch: every base shares one namespace under S, so no field name in the new group may clash with a name in the other groups. Otherwise S.<Name> becomes ambiguous and won't compile. A build that touches only a few of the new fields through S is not enough to confirm this.